The limit tool's benchmark still hands `VSTPluginMain` into `JobContext`. That ties the offline limiter to the VST 2 entry point, when the tool only needs the limiter itself. The benchmark should build its job context the way the command-line tool now does, with no plugin entry point.

Right now the benchmark declares `extern "C" AEffect* VSTPluginMain(audioMasterCallback)` and builds `limit_tool::JobContext{VSTPluginMain, false, nullptr}`. The command-line tool's main is losing the entry point from its context too. It will pass only the progress flag and the interrupt pointer. The state codec tests and the LV2 Turtle writer are moving to a `LimiterModel` instead of an `EffectHost` made from an entry point. So `JobContext` is probably shrinking to two fields, and the benchmark won't compile until it matches.

The fix is to drop the extern declaration and build the context as `{false, nullptr}`. That means no progress output and no interrupt flag, the same as before. I'm not keeping a forwarding shim for the entry point, because nothing in the job needs it any more. The benchmark loop, the scratch output, the cleanup and the x_real_time counter all stay the same. The bench and the tool should produce the same summary as before, and the existing limit-job tests probably cover that. The benchmark itself just has to build and run.